When the terminal host reports an anacrusis, whether taken from --anacrusis or assumed because no terminal can be asked, the beat count prints with std::to_string's fixed six decimals (for example "1.500000 beats"). The interactive prompt already shows the same value compactly ("1.5"). The notes should match the prompt so that all three messages stay short, consistent and easy to read.

In TerminalHost::AskAnacrusis two paths build their note with std::to_string(beats). The --anacrusis answer path and the non-interactive fallback both produce strings like "0.500000" or "2.000000". The interactive loop takes a different route: it declares a 32-byte buffer and runs snprintf with "%g" on the float cast to double, so the default in the "No. of beats in bar 1 (0.125-20.0) [...]" prompt reads as "0.5" or "2". The notes and the prompt disagree only because they use different formatting calls.

I'll move the %g snprintf into a small file-local helper, Beats(float), next to Trim, and call it from all three places. The prompt string then becomes a plain concatenation. I'm not patching each to_string call site with its own buffer, because that would copy the same snprintf three times. Within the 0.125–20.0 range, %g keeps up to six significant digits without exponent notation, and a 32-byte buffer is plenty. A test should pin down two cases: a non-interactive run with beats at 1.5 gives a note containing "1.5 beats taken", and an --anacrusis of 2 gives a note containing "2 beats (--anacrusis)".